The test `secondJobIsRefusedWhileOneRuns` holds its first serial job open by polling an atomic flag every millisecond until the test releases it. The test should block the job properly and let it go exactly when told. That makes it cheaper and clearer, in line with the wider effort to take sleeps and polling out of the tests.

The job passed to `port.startJob<int>` runs on the serial side. It spins on `std::atomic<bool> release`, calling `QThread::msleep(1)` until the test sets it to true, then returns 0. This works, but it is a busy-wait dressed up as a sleep. It burns wakeups for the whole test, and it carries a separate named lambda only to hold that loop. A `QSemaphore` with no resources expresses the same thing directly: the job calls `acquire()` and blocks, and the test calls `release()` at the point where it used to set the flag. The job then returns, and the result handler sets `returned`. I can inline the lambda, capture only `release`, and include `<QSemaphore>`.

The assertions stay as they are. While the job is blocked, `isBusy()` holds. A second `startJob` is refused. `setPortOpen(true)` fails. After release, `QTRY_VERIFY(returned)` and then `!port.isBusy()`. One edge case: the semaphore must outlive the job. If an assertion fails before `release()`, the job would still be blocked when the test returns. The old flag loop had the same weakness, so this is not a new risk.